The skills.idx checker misreports records that come in the wrong order. When a record lies entirely before the one listed ahead of it, for example Offset 0 Length 4 after Offset 4 Length 3, it is called an overlap "by 7 bytes", yet the two records share no bytes. Anyone reading the report goes looking for shared bytes that aren't there. The checker should tell a true overlap (the record shares bytes with its predecessor or starts inside it) apart from a record that merely sits wholly before its predecessor. Its message should give both records' extents, so the fault can be judged at a glance.

Right now CheckSkillFiles tracks only Expected, the end of the previous record, and it is unknown after a record with a negative Offset or Length. For a non-negative Offset it compares against that single number. Greater means Gap, and less means Overlap, with a byte count of Expected minus Offset. That count is only meaningful when the record actually starts inside its predecessor. For a reordered pair like Rec(4, 3) then Rec(0, 4), record 1 ends exactly where record 0 begins. The code still calls it an overlap of 7 bytes, which is simply the distance back from record 0's end.

The cause is that knowing only where the previous record ends can't tell "starts inside it" from "lies before it". I need the previous record's start as well. So I'll replace Expected with an optional span holding Start and End. It is reset to nullopt under the same condition as before and starts as {0, 0} so that record 0 is measured against the origin. I'm not going to sort the records or compare against every earlier one. The check stays a neighbour-to-neighbour walk like the Gap check, and a single ordering fault per record is what the tests expect.

Once Offset is below the previous End, I call it Overlap if Offset is at or past the previous Start, or if the record's own End reaches past that Start. Otherwise the record lies wholly before its predecessor and gets a new fault kind, OutOfOrder. That needs End before the comparisons, so I'll compute it earlier. It is still Offset plus the length clamped at zero, and the PastDataEnd check keeps using it unchanged. Both messages share one tail naming record Index - 1, where it starts and ends, and this record's Offset and Length. One begins "overlaps" and the other "lies before". I'll drop the byte count, since the extents say more and the count was what went wrong.

A few edge cases. Record 0 can never take the less-than branch, because its predecessor span ends at 0 and a negative Offset is handled first, so that branch may safely name Index - 1. A zero-length record inside its predecessor, say Offset 6 Length 0 after 5 to 8, counts as an overlap because Offset is at or past Start. A zero-length predecessor has Start equal to End, so any later record starting before it overlaps only if its End passes that point. The Gap message keeps its wording, just built inline from Previous->End.

The fault enum needs OutOfOrder next to Overlap, with the comments reworded to match the new split. Anything that switches over or names fault kinds, such as a kind-to-text table, probably needs a look so the new kind is covered.

In the tests, the "reordered" case should expect Gap at 0 and OutOfOrder at 1. A new case such as Rec(4, 3) then Rec(2, 4), which reaches into its predecessor from below, should still give Overlap. The message test should pin the new text exactly, "record 2: overlaps record 1, which starts at 5 and ends at 8: Offset 6, Length 0", in place of the old by-N-bytes wording.